When the UDP relay cannot set up its event set, wake-up descriptor or worker thread (for example because the process has run out of file descriptors), it carries on as if nothing were wrong. Its thread then loops on a broken event set and every datagram is quietly lost. Instead, the relay daemon should report plainly what failed and exit before it starts relaying, and a test should prove that failure is reported.

At present the UdpRelay constructor calls epoll_create1 and eventfd, registers the stop descriptor with epoll_ctl and starts the thread, and it checks none of these results. If epoll_create1 fails, run() still calls epoll_wait on an invalid descriptor. That call fails at once, the loop goes round again, and the relay spins. A constructor cannot return an error, so I am moving the setup into a start() that returns platform::Result<void>. The error message names the call that failed together with strerror. I catch std::system_error from std::thread separately. The destructor must then return early when no thread was started. relayMain calls start() and exits with a message before the TCP relay begins serving. Doing this in start() means no exceptions escape, and it matches how Result is used elsewhere. The other unchecked epoll_ctl calls get handled too: an association that cannot be watched is logged and dropped, and a per-flow socket that cannot be added is not kept. run() logs and stops when epoll_wait fails with any error other than EINTR.

For the test, I find the lowest free descriptor by duplicating descriptor 0 and then closing the copy. I set RLIMIT_NOFILE to that number, so opening anything new fails. I restore the limit before any assertion that might return early. The test checks that start() fails with "epoll_create1 failed", and that the relay is destroyed cleanly with no thread behind it.